Opening an existing tile for writing maps the whole file before its header is checked. A sparse tile that turns out to be refused, because its dimension or size is wrong, still gets its blocks reserved and its state touched. A refused tile should be left exactly as it was, blocks included.

Today the TExisting constructor of TFileMap opens the file by name with OpenReadWrite and calls MapExisting right away. So whoever wants to validate a tile can only look at it through the mapping. By then a sparse file may already have blocks reserved, and the tile writer would store a height range when it closes. The caller needs to get the open descriptor first, read the header through it, and only then map. Reopening the file by name after the check would open a gap in which the file could change, so passing the handle in is better.

I'll add an explicit constructor that takes an os::FileHandle by value and moves it into FFile. The TExisting constructor then delegates to it, which keeps one mapping path. An empty handle should still give "can't open file", so MapExisting probably has to see an invalid FFile; that needs checking. Tests should cover mapping a caller-opened file, writing through it, HeldAt, and the empty-handle message.